Kestrova and Pelzano each carry their own copy of the same window plumbing: closing to the tray and noticing the application's quit, the debug and text side windows, the help page, reading config.txt and the command line, placing the window on screen, SNMP polling, the level bars, the message boxes held back during construction, and the device sockets. The copies drift apart and every fix has to be made twice. The window should take all of this from code the two programs share, with no change in what users see or in how the test seams behave.

Right now the kestrova window builds everything itself. The constructor frames the six level bars and the 10×6 history cells, lays out the debug window with its save and close buttons, builds the dead-reckoning and acceptance text windows, and sets up the help browser with a 10-point font. It opens config.txt and, when that fails, sends ConfigOpenFailedText to a box, writes the debug text and clears check_config, and only then runs get_arg. Near the end it clamps the fixed position to the virtual desktop (x up to width minus window width; y moved to height − h − 40 once it reaches height − h − 39) and then moves the window to the primary screen's top left if its centre lands on no screen. Polling sets up its own QProcess, a single-shot snmp_timer and four slots for started, failed, timed out and collecting output. closeEvent and an application-wide eventFilter handle quitting and closing to the tray.

Pelzano does the same things, so I want one implementation that both windows call. For the pieces that only need the widget and a few values (window placement, message box, signal display, help view, text windows), a free function is enough, because both programs show these identically. For the pieces that hold state, I use objects the window owns as members: the poller owns its process and timer, the links own the UDP socket, TCP socket and serial port, and the log/demo helper keeps the log-failed and links-closed flags. I keep the raw pointers process, snmp_timer, udpport, tcpport and serport as aliases into those owners, so the rest of kestrova and the test probes keep working without edits. The static seams are the delicate part. tray_override and loopback_only become references bound to the shared storage, so a test that sets kestrova::tray_override still affects the code that actually decides.

The shared config loader cannot call kestrova's message_box or write_debug_window directly, so I give it a small reporter with debug and box callbacks, filled in at the very top of the constructor before anything can report. The loader has to do what the old code did: if config.txt is missing it shows the same box and debug text and clears check_config, and the command line is still applied afterwards. message_box has to keep deferring through a zero-length singleShot while constructing is true, and status_box keeps its queued ordering in the same case.

The ownership change also changes destruction. The destructor no longer kills a running process with its one-second wait, and it no longer deletes serport, udpport or tcpport; their owners take over both jobs. I drop process from the disconnect list, but the sockets stay on it, so a late readyRead still cannot reach a half-destroyed window. close_debug's close connection moves into the debug window class, which means the save button alone stays wired here. The header has to lose eventFilter and the polling and serial_error slots, and its debug_widget pointer has to become the new type.

closeEvent still has to accept and return when quitting. When no tray or visible icon exists it must accept and call quit_event, and otherwise it must show the balloon if bubble is "yes", hide and ignore the event. The helper returns false when the event was accepted, and in that case the side windows are not hidden. I also need to check that watch_for_quit sets the same quitting flag the old eventFilter set on QEvent::Quit. I still need to see whether the "kestrova.debugwindow" string passed to the debug window clashes with anything Pelzano uses.

Tests, run with both probes, should cover these cases. Closing with and without a tray should hide or quit. A missing config.txt should give one box, one debug line and check_config false, while command arguments still apply. An offscreen or oversized position should be pulled back. The polling button should stay hidden when polling_button is "no". A failed SNMP start should be reported once. Destroying the window while the poller's process is still running should not crash.